The config watcher reaches into the process-wide Config and Auth singletons and reloads data on its own. It exposes its YAML-name check as an underscore-prefixed static only so tests can call it. We want the watcher to depend on what its caller passes in, so it can be built and tested in isolation. Detected changes should go to whoever owns reloading, and stop() should return quickly.

Today ConfigWatcher has a default constructor and start(config, auth) takes mutable references. A process-wide config_watcher() accessor also exists, and the header pulls in thread, mutex, map and string headers for a private Impl. The test reaches the suffix check through ConfigWatcher::_is_yaml, a public static whose underscore only says it is for tests. I am giving the watcher a reference to the reload request sink at construction. start then takes a const Config and reads the four settings once, so changing an interval needs a restart. The watcher reports changes and does not reload anything itself. I am dropping the global accessor rather than keeping it next to injection, because that would leave two ways to reach one watcher.

The engine moves into detail::WatchEngine, and the YAML predicate becomes a free detail function, is_yaml_name. The test then calls it directly and no longer includes watcher.h. Its cases should stay exactly as they are. Only lower-case ".yaml" and ".yml" suffixes count, a bare ".yml" included. Upper case, editor backups, swap files, "xyaml" and the empty string do not count.